On tv-links pages that set up a Flash player with a "videoFile:" entry, the link handed to the Flash player is wrong. It takes a fixed span of characters that has nothing to do with where the link begins or ends. As a result, the player gets fragments such as part of the address followed by ", autoSt". The link should be exactly the video file's address, whether it is written in double quotes, in single quotes or bare. The aim is that these episodes actually play.

Rule c in DecideTvLinks looks for "videoFile: " with one trailing space and takes the text from there on. It finds the first comma and copies from position 19 for q - 11 characters. The comment admits this is simply the same count as rule b's cut. Position 19 only lands on the link when exactly 7 characters sit between the marker and the address. The end runs past the comma, so even the old test expected "http://tv.example.test/clip.flv), autoSt". The search string also needs the space while the trigger does not. A page written as "videoFile:'…'" is probably cut from the wrong start, since the Pos call finds no match.

I want a small helper, videoFileLink, in the style of goDivxLink, that reads the value properly. It starts just after "videoFile:" and skips spaces and tabs. If a double or single quote follows, it returns the text up to the matching closing quote, so a comma inside the quotes stays part of the link. If that quote never closes, it drops the quote and falls back to the bare form. A bare value runs up to the next comma and is trimmed. With no comma, the result is an empty link rather than a made-up one. The helper is only called once Contains has confirmed the marker is there, so Pos finds it. Rule b still wins because its check comes first.

The test data should pin down several cases. It should cover double quotes, single quotes with a query string, a bare link, a comma inside quotes with two blanks before them, and an unquoted link with no comma, which gives an empty result. A program-level test should check that a served tv-links page with a quoted videoFile ends up in the Flash player with that exact address.